We want the game's non-opaque images to be drawn faster as well, not only the opaque ones. The opaque-images test checks that drawing a busy frame of the game's own images matches plain alpha blending, but it compares whole 32-bit pixel values. The screen has no alpha channel, so its padding byte can differ while every visible colour is the same. The test should check only colour, so that this speed-up of the other images is judged on what shows on screen.

Today the test draws a busy frame with each image prepared the quick way and another with every image blended by its alpha. It then counts pixels where copied[i] != reference[i]. That works while only the opaque images are changed: they are converted to the screen's format and copied, and both frames leave the same fourth byte. Once the images with transparency are run-length coded, classic SDL's run-length copy writes the image's alpha into the screen's fourth byte. The screen format has no alpha mask, so that byte is padding, and the comparison fails even though no visible colour changes.

Changing how the frame is rendered or clearing the padding afterwards would hide the cause. The cleaner fix is to compare only what the screen shows. I build a mask from screen->Rmask | Gmask | Bmask and count a pixel as differing when (copied ^ reference) & mask is nonzero. The pixel-count check and the reporting of the first differing index stay as they are. I update the header comment to name both ways of preparing images, note the padding in a comment, and rename the test to say the screen "shows" the same, since the raw bytes no longer need to match.